While an offset command waits for the side point, picking an entity in the drawing is silently swallowed: nothing appears in the history and the user gets no feedback. The pick should be reported as an unrecognised secondary command, and the command should keep waiting for a point on the side.

In CmdEngine::CmdOffset, the step that asks for the side first checks the input format and prints "data format not valid" on failure. Right after that, an early return fires when InputText is "setSelData". A pick therefore leaves that step without reaching the normal fall-through, so nothing is printed. Other unmatched input probably gets the "**Secondary Command not found**" message after the break. Dropping that early return sends a pick down the same path as any other wrong input. I prefer this to adding a dedicated message branch, because the engine's existing not-found handling already covers it. Step 4's own setSelData check stays as it is.

The test picks a first line, types "offset" and "2", clears the log, then picks a second line. The history must be exactly "setSelData" followed by "**Secondary Command not found**", and GetStep must still be 3. Typing "5,-5" afterwards must still work: it should produce a third line, offset from (0,0)–(10,0) to y = -2.